The command-line tool's user-facing text is hard-wired in English. Today the memory subcommand prints its help summary, its usage and error messages, and its "used … of … bytes" report as fixed strings. Translators cannot reach them, so users running a localized build still see English. I want that text, like the text of the other subcommands, to be translatable. The subcommand name, the argument placeholder and the JSON keys should stay as they are, because scripts and other tools depend on them.

The memory subcommand builds every message with QStringLiteral. That covers the summary shown in help, the "takes one category" usage error, the error for categories that keep no memory account of their own, the read-failure message and the printed result. Literals like these never pass through a translator, so they can never be localized. Because the subcommand is a plain class and not a QObject, it has no tr() to use. The simplest fit is QCoreApplication::translate with a single shared context. I'll use "vaultkeeper-cli", the same context the other subcommands are moving to, so that all the CLI strings end up in one group in the translation files. That also means including QCoreApplication here.

Not everything becomes translatable. name() and arguments() keep their literals because they are the syntax users type. The JSON keys "used" and "total" stay literal because they are machine-readable output. The placeholders %1 and %2 keep their positions, and the .arg() calls still run after translation, so a translator can reorder the placeholders without breaking anything. The error text from CommandErrorCode::message, which gets spliced in, is handled elsewhere, and it probably needs the same treatment there.

I'll check that the extraction tool picks these strings up under the shared context. A test should confirm that the English output and the JSON object are unchanged when no translator is loaded. It should also confirm that a loaded translator changes the summary and the error text, while the JSON keys stay as they are.